The sheet command's usage has two gaps. Asked for --help-all, it does not show the usual usage, though that option comes with help and nothing Qt-specific is useful to a teacher. In Japanese, the help option's own description lines stay in English while the rest of the usage is translated. Both should give one consistent usage in one language.

Today runParsed prints parser.helpText() only when "help" is set. But the help option that QCommandLineParser adds also registers --help-all. Since SheetCommand::runParsed only checks "help", --help-all is not handled there, and what happens with it probably needs a look. Printing Qt's own options would only confuse a teacher. So I treat "help-all" exactly like "help": same text, same kExitDone. That is simpler than dropping or hiding the option.

The help lines Qt provides, "Displays help on commandline options." and "Displays help including Qt specific options.", are looked up in the QCommandLineParser context. Qt's Japanese catalogue lacks them, so I list them with QT_TRANSLATE_NOOP under that context in a [[maybe_unused]] array. That lets lupdate collect them into our own translation, and the Japanese file then needs those entries filled in. The test should check that --help-all output equals --help output, and that help mentions the remaining options.